Every sound effect the game logic asks for is sent to the main window as its own synchronous message. In a frame with many defeats, the game thread waits on the main window once per sound. The wanted outcome is one wait per frame, with every sound still played in its original order relative to the frame, the music and the dialogs.

Today RequestSound sends WM_PLAYSOUND to the main window at once, and the game thread blocks on each one. The sound side is changing so that requests from the game thread queue up and go out together in one WM_PLAYSOUNDS message through SendSoundRequests. That only works if the queue is emptied at every point where order matters. In this file there are two such points. The first is PresentFrame, so the frame's sounds start as it is shown. The second is NoteInputFrame, which has to flush before PullAudioDumpFrame so the dumped audio of the previous frame includes its sounds, and before ApplyInputScript can change anything. The other messages the game sends (BGM, name entry, replay dialog) and the direct plays (cursor sound, volume step) flush too, so a sound never lands after a message it preceded.

I am flushing at fixed points instead of sending from a timer, because fixed points keep headless runs deterministic. A flush with nothing queued returns without sending. Tests should pin that a frame's requests arrive in order in one batch before the frame's audio is pulled, and that they arrive ahead of a BGM message that follows them.